The preset-variable editor and the phone settings pages do not remember where the user was. Each time one of them is reopened it starts at the top, because the current line and the scroll position are not kept in the settings file. Both should be saved and restored across sessions, so users can return to the variable they were last editing.

The settings helpers already read and write other common values, such as `LastMelody`, through `SettingsFile`. The variable pages now being built need a persisted current line and scroll position, and nothing provides that yet. The keys are existing ones. The preset editor uses `DefaultValues.CurrentVarString`, and the settings pages use `PhoneSetup.CurrentPhoneString`. Both share `DefaultValues.ScrollBarPosition`. I'd rather keep these key names in one place next to the other settings accessors than have the page classes, probably `TVarList` and `TPhoneSetup`, spell out section and key strings themselves. A single bool `settingsPages` chooses the section, because both page kinds share the same view code.

For the current line, the default when the key is missing is -1, which means no line selected yet. For the scroll position the default is 0. I'll declare these in the header with a comment that names the keys. A test should check that each flag value writes to its own key and does not touch the other one. It should also check the -1 and 0 defaults on an empty file, and that the scroll position round-trips.